When a power cut interrupts a write, the half-written staged copies stay beside their files: in the application folder after an interrupted install, and in the card's model, backup, update and state folders. Nothing clears them, so they pile up and take room an install or save needs later. The next start should remove them, including those left by earlier versions, while any file of the pilot's stays, whatever its name.

Today a write stages its data under a name with a random suffix (the settings test looks for name plus six characters) and renames it into place. A cut before that rename leaves the staged file behind, and probably nothing at start looks for it. The hard part is telling staged files from the pilot's own. A bare dot plus six characters cannot do it, because "x.AbCdEf" is an ordinary name a pilot may use. So I give the staged suffix a marker, ".~vn" followed by six characters, and have the start remove only that shape in the card folders the program writes whole files into. These are the model folder, its Backup subfolders, Update, Update/Pkgs and Vornstate. The application folder is different. Its hidden ".name.new" staging, with or without a random tail, is ours in this version and in earlier ones, so those go too.

The test I add pins down the edges. Staged files in a model folder whose name has a space, and in nested backup folders, are removed. "x", "x.AbCdEf", "x.~vn" with no tail, and "anna.zip.AbCdEf" all stay, and Start still returns KLX_Ok. Elsewhere the writers must stage under the new marker, and the settings test's pattern has to follow it. An install test should also show that clearing the leftovers frees enough room for a second install on a tight partition.